The action framework's test for refused untrusted invocations checks only the error code. Nothing pins down that each refusal also carries a readable message. Most of the detailed refusal cases, and the check that a mode change is refused while recording, live in the bus test. That test should only cover what the bus itself adds. I want the framework-level test to own these cases and to check both code and message. The bus test should keep only the bus limits. The app now takes its environment as a plain value rather than a callback, so the tests need updating to match.

Today `UntrustedInvocationsFailWithACodeAndChangeNothing` feeds a table of bad addresses and payloads through `invoke_action` and compares only `failure_code(...)` against the expected code. A refusal with an empty or unhelpful message would pass. The bus test covers the richer cases: malformed JSON for `open-camera`, unknown variants, wrong field types, a bare array, the empty address, an unknown action on `camera`, and the recording-versus-mode refusal. Those are framework behaviour, not bus behaviour. They belong beside the framework, with the bus test keeping only what the bus alone limits, such as over-long addresses and payloads.

I'll add a `failure` helper that returns the whole `actions::ActionError` from a `Failed` outcome. `failure_code` stays, built on top of it, so the other tests are untouched. In the table test, each case gets an optional `message_part` that defaults to empty. For every case I assert that there is an error at all (with ASSERT, so I never dereference an empty optional), that the code matches, that the message is non-empty, and that it contains the fragment. An empty fragment always matches, so only the malformed-JSON cases need to name "not valid JSON". A `SCOPED_TRACE` with truncated address and payload replaces the streamed suffix, because several expectations now share the context.

Cases to fold in: the empty address, `format-disk` on the plain `camera` resource, truncated JSON for `open-camera`, an unknown variant name, a numeric `screen`, and a top-level array. I'll also record `action_catalogue_json()` before the loop and compare it after, as the bus test did. That way a refused invocation can't quietly change availability.

The recording refusal moves here too. I switch to video mode, tick, and start recording, asserting that neither step failed and that `recording()` holds. Then asking for photo mode must fail with exactly `{"recording_active", "Stop recording before changing mode"}`, and `capture_mode()` must stay Video. Comparing whole `ActionError` values needs an equality operator on it. I'll check that one exists.

The environment change ripples through this file. `SetUp` used to install a lambda that read the fixture's `environment` member on each tick, so a test could edit the member and simply tick. With `set_environment(environment)` the app probably takes a copy. The pending image-pick tests set `environment.pick_command` after `SetUp`, so they must call `set_environment` again before ticking, or the picker command never reaches the app. `ScanFirstWaitsForTheScannerList` just passes its `Environment` value directly. Any other test that mutates `environment` after `SetUp` needs the same treatment; I should grep for them.

Edge cases: the 70000-space payload and the quoted 70000-character payload both stay as `camera.invalid_payload`. The bus-only length messages stay in the bus test. The `begin_operation` loop over bad strings stays as it is. After the loop the test must still show unchanged settings, recent capture, screen and catalogue, and no action reports.